When a settings file exists but cannot be read whole, the settings reader silently returns the default value. Serial-number reservation needs to tell a real failure apart from a missing file. Otherwise a number could be reissued to a second module after a read error, when it should be refused.

Today Read loads the file and returns the key's value, or the default when the key is absent. Judging by how it ends, any file it cannot read also falls back to the default. That is fine for display settings. It is wrong for SN_Current when the station re-reads it under the settings lock to reserve the next serial number, because a read error would quietly restart the count at the default. I'm adding ReadChecked beside Read rather than changing Read's signature, since other callers probably rely on the lenient behaviour.

ReadChecked switches on ReadWhole's outcome. An empty path or a missing file gives the default and true. A failed read gives false, with the reason from ReadWhole passed through Fail. A successful read parses the text with IniDocument, the same as Read. A trailing Fail with "unreadable" covers any outcome that falls outside the switch. The header gets a comment saying an existing but unreadable file is an error. Tests should pin down three cases: missing file gives the default, unreadable file gives false with a reason, and a present key is returned.